The picture tests can only build hostile and ordinary files in the older formats: PNG, GIF, JPEG and PNM. Picture reading now has to cover WebP (lossy, lossless, with alpha, animated), TIFF (grey, palette, RGB, strips or tiles, uncompressed, LZW or Deflate, either byte order) and SVG. The tests need files in each of these that hold known pixels, plus decompression bombs in GIF, PNG and TIFF. With them, the tests can check that each format decodes to the right pixels and that oversized expansions are turned away within the memory and time limits.

The test support header today offers pattern pixels, PNG chunk helpers, JPEG and PNM makers, and the hostile-corpus case type. Nothing in it makes a WebP, TIFF or SVG, and the only way to tamper with a PNG is to build chunks by hand. The new decoder tests want to compare decoded pixels against a known source. They also want to feed bomb files to the command line and hold them to a peak-memory limit and a processor-time limit.

I am declaring the makers here and defining them in the matching source file. MakeWebp goes through Qt's own writer, at quality 100 for lossless, so I don't have to write a VP8 encoder. Lossy results then get compared against what Qt's reader gives. MakeAnimatedWebp wraps the bitstream of a still in animation chunks, with the first frame at (2, 2) of a larger canvas. TIFF I write by hand, through a TiffOptions struct covering bit depth, sample count, photometric, tiling, rows per strip, compression and byte order. A TiffPixel companion gives the expected colour, so the test doesn't guess how palettes or 1-bit grey come out. MakeSvg defaults to a red and a blue rectangle. That layout lets a test see that the sharp edge at a scaled size comes from drawing at that size, not from scaling a bitmap up. ReplacedChunk swaps out a PNG's first chunk of a given type, which makes corrupt or oversized IDAT variants easy.

The bombs are the delicate part. GIF and TIFF LZW differ in bit order, in switching code width one code early, and in how full the table may get. I plan a shared code packer that can go least or most significant bit first, emitting ever longer runs of zeros. The `megabytes` argument is only approximate, and the picture is always 1 x 1. Tests should check that each format's pixels come out exactly and that the bombs are refused within the limits.